The input view and the message window belong to the main frame for its whole life, so a close request on them is refused. Their title bars still show a close button, though, and their system menus still offer "Close". Both do nothing, which looks broken. These two windows should offer no way to close them at all: no close button in the title bar, no "Close" in the system menu, and nothing beside the menu bar when maximised. A stray close should still be refused.

For a view without a `closed` callback, the ViewWindow constructor sets its window flags to SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. That list already includes the system-menu hint. It is also applied too early: `addView` later calls `mdi_->addSubWindow(w)`, and the area gives each of its windows the system-menu hint anyway. With that hint Qt draws a close button and puts "Close" in the system menu. So the refusal in the close path is the only thing stopping the close, and the user is offered an action that silently fails. Hiding the "Close" action in `systemMenu()` by hand would leave the title-bar button in place, because both follow the same hint.

My plan is to move the flag setting out of the constructor into a small `applyFlags()` method. `addView` calls it right after `addSubWindow`, so the area's defaults can't override it. The constructor keeps only the WA_DeleteOnClose setup for closable views. For the permanent views the flags become SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. CustomizeWindowHint stops Qt from adding its default decorations. Leaving out the system-menu hint removes both the close button and the menu entry. I keep the refusal, since a close can probably still arrive by a shortcut or a close-all. The call should come before the window is shown, because changing flags can hide a widget.

The test should check, for both the input window and the message window, that WindowCloseButtonHint and WindowSystemMenuHint are off and WindowTitleHint is on. It should also check that `systemMenu()` exists and has no visible action named "Close" or bound to the Close shortcut. The existing check that keys still step through the source should keep passing.